The header comment of this temporary-file header has become a long catalogue. It spells out the exact name format, how over-long stems are cut, which key is used in which folder, every field of the swap record, and the set-aside names for other programs' files. All of that is temporary_names.hpp's and recovery.hpp's business and will drift from them. A reader of this header needs to know what a temporary is, how its contents are written, who removes it, and only why its name matters. The comment should be trimmed to that, pointing to those headers for the rest.

The comment now describes a temporary three ways. It gives its role and says it holds no descriptor once written. It says who removes it: its holder, or recoverStaleTemporaries under the writers' lock. Then it has a long paragraph on names. That paragraph gives the literal layout, "." + stem + ".tmp-" + twelve random characters + the keyed code. It explains where the key comes from (temporary_key.hpp, or a folder's own key) and how the stem is shortened to fit NAME_MAX. It lists the three keyed codes in the swap record, the ".kept-" set-aside names, and the O_TMPFILE write path with its fallback. Most of that restates what temporary_names.hpp spells out and what recovery.hpp acts on, so this header copies details it does not own.

I plan to keep two things here. The O_TMPFILE behaviour moves up into the opening paragraph, because it is about how this header writes contents: the file has no name, it is linked under its name once whole, and it is made under its name where the file system cannot do otherwise. The ownership paragraph stays as it is. The names paragraph shrinks to its purpose. The name carries the code of the contents under the writer's key and, before an exchange, a swap record tagged with that key. That is what lets recovery prove a temporary its own and tell what a swap left under it, even in a folder shared with other programs. I point to temporary_names.hpp rather than restate the format, since a second copy is what goes stale.

Only the comment changes; no code does. The details I drop still need a look in temporary_names.hpp and recovery.hpp to confirm each one is documented there: the stem shortening, the key choice, the three record codes, and the ".kept-" names. If any is missing, it belongs there. There is nothing new for a test to pin down.